The chunk-boundary checks for InputFile cover reading runs and single characters, but nothing checks that reading a whole line still works when the line straddles the edge of a chunk. We want that covered, so the decoded line comes back intact whatever the chunk split.

The loop in GetRunReadsUpToAStopAndLeavesItForGet writes pad 'a' bytes followed by a three-byte euro sign, '$' and 'z'. pad runs from InputFile::kChunk - 4 through kChunk + 1, so the multibyte sequence gets cut at every offset and the stop falls just before or after the boundary. For each pad it checks Chars and GetFilePointer around the split. GetLine is never driven across that edge. If the chunk refill drops or double-decodes a byte, a line read there would come back wrong and no test would notice.

I am extending the same loop instead of writing a separate test, because the setup already puts every awkward split in place. After the existing checks I seek back to pad - 2, call GetLine with a limit of 15, and assert that the buffer holds "aa", the euro sign, '$' and 'z'. That line spans the boundary in every iteration. The test should pin down both that GetLine succeeds and the exact wide string it returns, with pad in the failure message. I also update the loop's comment to mention the line case.